Today the only way to expose a host object to VBScript is to hand-write a binding class with its own dispatch code. Most of our host objects are already Qt QObjects with properties and Q_INVOKABLE methods. Scripts should be able to use such an object directly through its meta-object. That means reading and writing properties by name in any letter case, calling invokable methods with optional trailing arguments, using the DefaultMember class info, getting the class name from TypeName, and getting a proper "object required" error when the underlying object has been deleted.

The host binding tests currently cover hand-written test host classes that implement each calling convention explicitly. There is nothing that lets a plain QObject take part. Anyone embedding the engine in a Qt application would have to duplicate every Q_PROPERTY and Q_INVOKABLE in a second binding layer, and that layer drifts. Qt already records names, types, signatures and default-argument overloads in the meta-object, so a generic adapter is the cheap answer. I want a function, wrapQObject, that turns a QObject pointer into a Value the Engine can register with addObject, just like existing host objects. It will live in a new QtBinding header.

The adapter has to map VBScript's case-insensitive names onto meta-object properties and methods. Reads and writes go through QMetaProperty. That covers both READ/WRITE properties and MEMBER properties, so "seconds" backed directly by a field must work. Writes should convert the VBScript value, for example the string "42" assigned to an int property. Method calls have to cope with moc emitting one extra overload per default argument. describe(prefix) and describe(prefix, 5) should resolve to the matching overload by argument count. Return types such as double and QStringList need converting back, the latter to an array that Join accepts. A default member comes from Q_CLASSINFO("DefaultMember"), so printing the object yields its title. TypeName should report the class name.

I would rather not write a hand-rolled wrapper per class, and I don't want to cache raw pointers either. The wrapper should hold a QPointer, so that a deleted object is detected at call time rather than dereferenced. In that case the call raises err::ObjectRequired, the same error a Nothing reference gives, which matches what a script author expects.

The tests define a small Track class in the test file itself, so the file needs the .moc include at the end. The first test pins down the printed output exactly, including the zero padding through default and explicit widths, 0.25 from the double return, and "New" from joining the split title. It also pins the class name from TypeName, and checks that both writes reached the C++ object. The second test wraps, deletes, then runs, and expects failure with ObjectRequired. The build files probably need the new source added and automoc enabled for the test target, and that still needs a look.